When a new song database is downloaded, the acceptance check reads only its schema. A file with damaged song or lyrics pages, or with a view where a song table should be, passes the check and then fails once opened, possibly after the good copy is gone. Downloads should be checked by reading them fully, the way the program reads them. That full read should not then be repeated when the accepted file is opened.

Today connectDevice hands the device MediaDB::songDatabaseProblem as its database check. That check is static and looks only at the schema, so it cannot catch damaged pages or a view that errors or never finishes. Those only show up when every song row and the lyrics are read and the index is built. The fix is to check by actually opening and indexing the file. Running that as a second, separate pass would double the work on big catalogues, so MediaDB keeps what the check read. The next open() of that path takes it over if the file is the same one (renamed into place) and the alternates file is unchanged. That is why the check needs the index cache path and the alternates path, and is no longer a plain static function.

In KarCtrl I pass m_mediaDb->downloadCheck(...) with "search.index" under AppDataLocation and device->alternatesPath(). I need to make sure that cache path matches what open() is given elsewhere, so the handoff actually happens. Tests should cover damaged song or lyrics pages and the several view cases being refused while the good copy is kept. They should also confirm that a new catalogue with the alternates unchanged is read only once.